The footprint benchmark compares `norvane record --system-audio` with ffmpeg only on CPU time and peak resident memory. It says nothing about whether the two files sound equally good, so a cheaper recording could be cheaper simply because its audio is worse. The sound sandbox already feeds a known sine into the microphone. The benchmark should also measure how cleanly that tone comes back out of each recorded file and report the result next to the other recording figures, so the cost comparison carries a quality check with it.

Right now `record_once` runs one side of the recording comparison, reads its rusage, and returns CPU seconds, peak RSS in MB and the load average. `main` alternates the two sides over `record_runs`, collects those figures into two `Row`s, and `print_table` prints medians and a Norvane ÷ peer ratio. Nothing opens the recorded files afterwards. That is the gap: the table can show that Norvane uses less CPU but cannot show whether the audio is just as good.

The sandbox microphone plays a known sine, and I will name its frequency, 440 Hz, once as `kSandboxToneHz`. A tone of known frequency gives a clean metric: decode the file, measure the energy at that frequency against everything else, and report the signal-to-noise ratio in dB. I will put the decoding and the measurement in a helper header, `tone_snr.h`, with a `tone_snr_db(path, hz)` function that returns an optional. That keeps the benchmark file about orchestration. The helper's behaviour on undecodable files still needs checking when I write it.

To measure a file I first need to know where it is. ffmpeg is handed its output path as the last argument, so for ffmpeg I use `args.back()` when it ends in `.m4a`. `norvane record` chooses its own path and, as far as I can tell, prints it on a line of its own. So I scan the program's output line by line with an istringstream and take a line ending in `.m4a` that exists on disk. Requiring the path to exist keeps a stray log line from being picked up. I scan first and fall back to the argument only if the scan finds nothing. That order matters if Norvane's argument list also happens to end in `.m4a`. I store the path in a new `file` field on `RecordFigures`.

A ratio of two dB values means nothing, and dB are already logarithmic. For this row the table should print Norvane minus peer, labelled as a difference. I will add a `difference` flag to `Row` that defaults to false, so the existing brace-initialised rows stay unchanged. `print_table` will take a separate branch for the flag, printing two decimals and a signed difference. The header comment also needs to describe the new figure and note that it is a difference, not a ratio.

There are edge cases. If a file cannot be located or decoded, the optional is empty. I do not want that to abort the whole benchmark, so I log to stderr that there is no SNR for that run and skip it. The SNR row then keeps its own load vector, pushed only when a value exists, rather than reusing the CPU row's load. A side can therefore end up with fewer samples, or none, and the median of an empty vector needs a look to be sure it does not misbehave. Each successful value is also printed to stderr per run, which helps when a median looks odd.

For testing, I would pin down `tone_snr_db` on synthetic input. A pure 440 Hz sine should give a high SNR, the same sine with added white noise a predictably lower one, and a missing or non-audio file should return nullopt. For the path discovery, the thing to confirm is that output with a path line plus unrelated text yields the path, and that the ffmpeg fallback still applies when no line matches.